The command-line renderer can set oversampling but cannot turn on the effect's auto gain or its delta monitoring, both of which the plugin offers. Batch users want `--auto-gain`, so the output stays as loud as the input, and `--delta`, so only what the saturation adds is written. This would let offline renders match what is heard in a host.

Today the option parser handles `--oversampling` by writing straight into `options.oversampling`. `prepareForRender` takes that optional alone and calls `setOversampling` after the settings sources are applied. A second and third processing switch would make that signature grow one argument at a time. So I group all three into a `ProcessingChoices` struct held in `RenderOptions`, and pass it through the render path. Both new flags take no value, so the parser sets a bool and returns ok. It does not go through `withValue`.

The two flags need different precedence. Auto gain is a stored setting. Without the flag, whatever a `--state` block gives should survive, so I call `setAutoGain(true)` only when it is asked for. Delta is monitoring state, not something a preset carries, so I always call `setDelta` with the flag's value. A test should pin down that state-supplied auto gain survives when the flag is absent. The usage text needs lines for both flags, and `renderFile` must pass `options.processing`.